The scalar map's lookup index carries more than its users now need. The small hash is sized for 17 items in 32 slots, but the only caller left is the substitution path, which handles a few keys and wants the table to fit in one or two vector registers. Its slot hash is also a one-off that duplicates `KeyHash`. The index should offer a cheap hash for structures that only narrow candidates. The small hash should be sized for at most eight keys. Lookup results must not change for any key set: hits, misses, signed zeros, NaN and overflowing chains.

Today `SmallHash` holds up to `kMost = 17` items (16 keys plus a zero's other sign) in `tag[32]` and `value[32]`. It has its own `slot()`, which computes `lo * m_lo + hi * m_hi` shifted by `hash.shift` with the mix round skipped, and a `has()` that compares the slot's tag with `tag_of(b)`. The map state uses it twice: once as a source test (`small`, `small_tried`, `small_test`) and once for the fused path (`sub_small`). I am dropping the source-test use in the state, so the only remaining user is substitution. Its key count looks bounded at eight (the outputs array there becomes eight words), though I still need to confirm `Substitution<S>::kMostKeys` matches. Nine items, eight keys and one extra zero sign, fit in 16 slots, so the arrays shrink to 16 and `kMost` drops to 9.

The hash changes too. `SmallHash::build` searches multipliers until it finds one that places every tag without collision, so the hash does not need to spread bits well. I am adding `KeyHash::tag`, the top bits of `tag_of(b) * m_lo`, for that case and for the filter. The full `operator()` stays for `HashTable::chain`. There the keys are arbitrary, and a weak hash would push keys out of their `kMaxProbe` chains into the `lower_bound` fallback. With `slot()` and `has()` gone, the kernels that probe the small hash must use `hash.tag` and compare against `tag_of`. I still need to check each one.

`KeyHash::identity()` goes away, since the 16-bit direct lookup it served probably has no caller left. The `Path::Lookups` path, which looked up every element, is also leaving. That lets `collect_hits` assume `bits` is non-null. Neither of those lives in this header, but both need checking before the build passes.

The rest is tightening. `key_bits` and `from_bits` switch to `std::bit_cast`, which gives the same bits and works in constexpr. `MapIndex::find` inlines the ordered search instead of calling a private `search`, with the same condition: it falls back only when `chain` returns npos and `table.overflow` is set. `HashTable::chain` reads `id[home + d]` directly. In `build` I drop the `bits < 31` guard because the `max_bytes` bound and `per_key * n` already stop the loop. I need to confirm every caller passes a finite `max_bytes` such as `kFixedTableBytes`, so the loop cannot run away. The header now includes `<utility>` for the `std::pair` in `sort_pairs`, since the source file is dropping its own includes and relies on the header.

Signed zero is the edge case to watch. Both zeros' bits are hashed items, which is why nine items and not eight. Tags need care as well: `tag_of` XORs the halves of 64-bit keys, so two distinct keys can share a tag. When that happens `build` must return false rather than place them, and the caller must fall back. A tag hash that collapses differing keys to one tag can only make `build` refuse, never make it report a false hit.

Tests should cover several things. `SmallHash::build` must accept nine distinct items and reject ten, and it must reject two 64-bit keys whose halves XOR to the same tag. Substitution must be correct with both +0 and -0 present and with NaN keys. `MapIndex::find` must agree with a linear search on key sets that force chain overflow, such as strided integers and floats that differ only in high bits. Finally, results must match before and after for f16, float and double maps.